The shared helper that blends a stage's dry signal with its processed output along a ramp is named as if it only served the bypass fade. The compressor also uses it for its dry/wet mix. The name should describe what the helper actually does, so that its callers and tests read correctly.

Today every stage calls applyBypassCrossfade with its bypassRamp while that ramp is still moving. CompressorStage::process also calls it with mixAmount whenever that ramp is smoothing or its target is below 0.999. The helper sets block to (1 − m)·dry + m·block, with m stepping along whatever ramp it is given. Nothing in it is specific to bypass. The old name makes the compressor's mix call look like a misuse, and the header comment calls LinearRamp "the on/off ramp", which is also too narrow. I'll rename the helper to mixWithDryAlongRamp and keep its signature and behaviour the same. A separate mix function would only duplicate the same loop.

The rename has to reach the declaration, the definition, and every caller: the compressor, output, pre-process and tone stages. I should check whether any other callers exist. The conventions tests need their probe struct and test names updated to the new wording. The assertions stay as they are, still checking per-sample ramp values, exact arrival at one, and the weighting of dry and processed.